A compiled script can still end its own thread by calling pthread_exit. Since scripts run on the render thread, this silently takes the renderer down with it. The script's allocations also share the studio's heap. Scripts should be unable to end their thread, and each should get its own heap that goes away with it.

Today registerHostFunctions maps exit, _exit, _Exit and quick_exit to hostExit and maps abort to hostAbort. Each of these raises a script fault with SIGABRT, so the entry point fails and the studio keeps running. pthread_exit is not on that list, so a script's call to it probably reaches the real function and quietly ends the render thread. The fix follows the existing pattern: pthread_exit gets its own no-return stub that raises the same SIGABRT fault. It needs its own stub because it takes a void* argument.

In the same pass I'm giving the script a heap of its own. The heap is created and released alongside the code block in the loader, and registerHostFunctions installs its functions. Only the header comment here changes, to cover both points.

Tests should check two things. First, a script that calls pthread_exit fails its entry point and the render thread keeps going. Second, reloading a script frees its heap.